Decoding a JPEG into a freshly allocated image runs its own decode and colour fix-up (CMYK conversion, clearing the padding byte) separately from the path that decodes into a caller's buffer. The two can drift apart. Allocated images should decode exactly like buffer decodes, with the same pixels and errors.

Today DecodeJpeg reads the header, sizes `out.pixels`, and calls the plain `kest_jpeg_decode`. On failure it throws FormatError with a "JPEG data: " prefix. It then walks every pixel itself, running CmykToRgb (honouring `info.adobe`) for CMYK and masking to 0x00FFFFFF otherwise. That duplicates the post-processing the into-buffer decode needs anyway. `kest_jpeg_decode` is really the bare libjpeg baseline the benchmarks compare against, not the decoder we want in production. Its X byte is whatever libjpeg writes, which is why the mask is there.

I'll have DecodeJpeg hand its buffer, width, height and a stride of `info.width * 4` to DecodeJpegInto. That helper presumably goes through `kest_jpeg_decode_sized`, which takes the size we already hold, zeroes the fourth byte, and fills info through the now-shared `fill_info`. I still need to check how that helper handles a size mismatch (`KEST_JPEG_OTHER_SIZE`) and what error text it gives. A test should pin down that RGB, grayscale, CMYK and Adobe-CMYK images give the same pixels as before, with a zero top byte. It should also check that corrupt data still raises FormatError for `source`.